Several files each define their own private byte source that reads from a memory buffer: TBytesSource over a QByteArray, TBufferSource, and TSpanSource. They all do the same job. The duplicates should go, so that one shared in-memory source is used everywhere and fixes or behaviour changes only need to be made once.

In this file, DeflateFile reads the whole file into a QByteArray and wraps it in a local TBytesSource. That class keeps a reference to the array and an offset, and copies min(Count, size − offset) bytes on each Read. Two other files hold near-identical pointer-plus-remaining-count sources, TBufferSource and TSpanSource. The QByteArray version is only a thin case of the pointer form. I can pass bytes.constData() cast to const uint8_t* together with size_t(bytes.size()), and TDeflater sees the same stream. So I'm dropping all three local classes and using one TBufferSource that lives somewhere shared. I still need to check that its header is reachable from here.

The pointer form doesn't reference the array, so bytes must outlive the source. It does, because both are locals and the source is only used in the Deflate call before the plain text is cleared. An empty file gives a zero-length source and still works. A test should deflate and then inflate a small file, an empty file and a file larger than one read buffer. It should check that the output, Size and Crc match what the old path produced.